When a host runs with floating-point traps unmasked, a non-default rounding mode, or flush-to-zero/denormals-are-zero turned on (for example from -ffast-math start-up code), exprpost and calcpost can return different bits or raise a signal instead of returning an error code. They can also leave extra sticky flags behind in the host. Results should not depend on the host's floating-point settings. The header should also state plainly the threading rules and what unloading the library frees.

Right now exprpost and calcpost compute in whatever floating-point environment the caller happens to leave. If a host has unmasked exceptions, an overflow in a formula becomes a trap rather than an error code. A directed rounding mode or FTZ/DAZ changes the bits of a result. Each call should switch into a fixed environment (round to nearest, all exceptions masked, subnormals kept) and then restore the host's environment exactly, sticky flags included. On x86-64 all of the arithmetic goes through MXCSR, so I save it, set it only when it differs in more than the flag bits, and write it back afterwards. Elsewhere I use feholdexcept with fesetround, then fesetenv. I also pin results so that no computation moves past the restore.

The header comment has to spell out this contract. The same note should cover the single-lock threading rule, since the value stack and the last error are shared, and say that unloading the library frees every variable and every translated formula. Tests should run with FTZ and DAZ set, with upward rounding, and with traps unmasked. They should check that the result bits are unchanged, that failures still come back as codes, and that the host's MXCSR or fenv, flags included, is identical after the call.